Start-up loading is split across separate loaders: ship tuning, the announcer voices with the glow dot, and the weapon set. Tests copy asset loading by hand, and the start-up log order cannot be checked against one list. Every resource should load from one ordered place, so a test can load just the part it needs and the log can be checked line by line.

This header declares LoadShipTuning, which reads the ship constants from gAppLoc + "Settings/Engine.ini" within their bounds, and LoadVoiceSamples, which loads the sixteen announcer samples in "Media/Sounds/Voice/" plus img_GlowDot. RaceView's setup calls LoadVoiceSamples right after LoadStarCount. The weapon header has its own LoadWeaponSet with a progress callback. The tests work around this in different ways: the roster test calls LoadShipTuning, the headless race calls both tuning and weapon loaders, and others load snd_Click, snd_Open, img_GlowDot or the medal icons with handles by hand. I want one resource table in start-up order, with a loader that takes an optional first and last name so a test can load just that span. So I drop these declarations instead of keeping thin wrappers around the table. Otherwise there would be two places that say what loads.

Moving the voices out of RaceView means they load once at start-up. Failed files must still leave the global empty and put a warning in the log. The tuning globals stay 0 until start-up reads them, so the header comment should say that. Any remaining callers of LoadShipTuning, LoadVoiceSamples or LoadWeaponSet still need a look. The end-to-end test should check that the log, after the audio driver line, matches a start-up trace fixture exactly. It should also check that the tournament list reaches the database after the resources.